When AttachSkin is given a number that has no skin (outside 1 to 33), the engine still receives a pointer to empty string storage with a length of zero. It should receive no data at all. Tests also need to check what AttachSkin hands the engine without calling the real engine.

Today AttachSkin extracts the engine, fetches SkinData(n) and calls platform::SkinH_AttachRes directly with skin.data() and the size. SkinData returns an empty string for numbers below 1 or above 33. Even then, data() is a valid non-null pointer, so the engine gets an address with length zero rather than a clear "nothing". I want an empty skin to pass nullptr, so the call says plainly that there is no skin. The length stays the string's size, which is 0.

Tests cannot observe this while the call is hard-wired. So I route the call through a file-local function pointer that defaults to platform::SkinH_AttachRes. A setter, declared in the header with a matching pointer type, swaps it in tests, and passing nullptr restores the real call. I prefer this to a wider abstraction because the seam stays small. A test should cover 0 and 34 (nullptr, length 0) and a valid number (non-null data, matching size). The attach step is then isolated, but ExtractSkinEngine still runs for real, and its effect in tests probably needs a look.